A double-click on a board cell counts as two clicks. In the one-player game, that can put an extra mark or reply on the board from a single gesture. A double-click should act as one click on the cell, exactly like a single click.

Right now `CellEdit::mouseReleaseEvent` emits `clicked()` on any left-button release inside the cell's rect. Qt sends a double-click as press, release, double-click event, release. So the first release emits `clicked()`, and the release that ends the double-click emits it again. I could try to filter by timing or by counting presses. But Qt already tells me when a double-click happens, so the simpler fix uses that. I override `mouseDoubleClickEvent`, keep the base behaviour by calling `QLineEdit`'s handler, and set a flag `m_endsDoubleClick`. The next release reads and clears the flag with `std::exchange`, and skips the emit if it was set. I clear the flag before any other check, so it never leaks into a later click. That holds even if the double-click ends outside the cell or on another button.

The header needs the new member, initialised to false. The existing test on a taken cell should be tightened. Instead of comparing only the first five cells, it should compare the whole board with the taken cell cut out, so no stray mark anywhere goes unnoticed. A test should also check that one double-click produces exactly one `clicked()`.